Several server tests check a thrown error with a hand-written try/FAIL/catch block and look for a message fragment with find() compared against npos. This is verbose, it repeats from file to file, and when it fails it prints only a bare inequality. Replace it with one shared, readable way to capture the thrown error and check its number and message, so that a failure shows the actual message.

In the fault-injection test, OtherCallsThrowAndLeaveTheDatabaseUnchanged arms DiskFull, runs ExecuteSQL inside a try, calls FAIL() if nothing is thrown, and in the catch checks Number() against errc::kDatabase and runs find() on the description. The sibling connection tests repeat the same shape. I'll include the shared server_checks.h helper and call Thrown with a lambda, which returns the caught Error. That lets me bind it to a const local and check it outside any catch block. For the message I'll use EXPECT_THAT with HasSubstr, so a mismatch prints the full description rather than "npos != npos".

I'm not switching to EXPECT_THROW. It can't inspect the exception's number or text, so it only fits the later calls where the type alone is enough, and those stay as they are. Thrown doesn't fail the test when the callable doesn't throw, as the old FAIL() did. The recordset test relies on that, expecting an empty description when Update doesn't throw. The test still has to pin down both errc::kDatabase and "database or disk is full" on the armed ExecuteSQL.